The responsiveness bench only covers programs run from the program window. It says nothing about the algebra and graph editors, which evaluate expressions while the window waits. It also misses a few costly inputs: upper-casing text whose capitals come out longer (ß becomes SS), lower-casing a long string, a DIM naming hundreds of thousands of variables, printing a million line breaks, and single rows of a million characters or more. I want the bench to show how long the window goes without answering in each of these cases, so that freezes show up and can be fixed.

Today the bench runs a list of sample programs through the runner, reporting time and peak memory. It then runs the windowCases list inside the real window. For those, measureInWindow uses a zero-interval timer to record every look the window takes at its events. WindowLooks keeps the longest wall-time gap and the longest processor-time gap, and the message box responder collects the run's final report. Nothing in the bench touches AlgebraEditor or GraphEditor, and none of the window cases stress case conversion, a huge DIM, or very long rows.

The editors evaluate on the same thread the window answers on. A costly line, such as InStr over a million characters or UCase of 300,000 ß, holds the window for as long as it takes. All eight algebra lines are evaluated four times over, so the cost multiplies. I want a number for that gap, measured the same way as the window cases so the columns compare. I could simulate typing into the editors, but calling results() directly measures exactly the evaluation and nothing of the input handling. So I set every line, or the graph's first equation, and then time one results() call. I use the same WindowLooks and the same zero-interval timer, and a temporary responder catches any message the editor raises. I clear the responder afterwards. There is no breakdown of where the wall time went here, so those columns print blank or "-".

For the long rows, the window case mixes two costs. The program pane itself takes a while to draw a pasted row of millions of characters. I add a separate list of programs that the runner alone reads and runs. These go through the existing measure with the same stopAfterMs, so the engine's share can be read apart from the pane's. A small helper builds one DIM row naming V1 through Vn. With 130,000 names that row comes to roughly 1.1M characters, and 200,000 names gives the large-DIM case.

There are edge cases. UCase of ß doubles the length, so 999,999 of them yields nearly two million characters, past what the input held. That is why I measure both 300,000 and 999,999. LCase of plain A keeps the length and serves as the contrast. The UCase and LCase window cases print Len so the output stays short. The editors are selected by checking whether the string "a1 a2 editors" contains the pattern. So "a1", "a2" or "editors" picks them, and probably an empty pattern runs everything, as it does for the other loops.

Other code changes with this. ConvertProgram now copies a keyword-free long line a million characters at a time, calling progress between chunks, because that copy touches new memory. The editors probably get an EvaluationWatch that lets them answer events during evaluation. The self-check changes accordingly: setting EvaluationWatch's clock far ahead should make a GraphPlotWatch give up, which suggests the plot watch now reads that shared clock. The plot watch's own check now sets a budget of zero.

What a test should pin down is the watches. With the clock set far past the budget, carryOn must report stop. A zero budget must stop plotting at once. The bench itself only reports numbers, and its value is that the longest gap for each new case stays small.